On a POSIX host, a folder or file name may contain a backslash. When the compatibility layer turns such a host path into the program's Windows-style form, that backslash looks just like a separator. The current directory, the final path of an open handle and the program's own path then come back naming some other place, and names relative to that current folder resolve elsewhere. These paths should instead fail cleanly with the invalid-name error (123). That way the program sees that the path cannot be expressed, rather than quietly working on the wrong file.

PlatformHostToProgram maps an absolute host path to "C:\" plus the part under C:'s root folder, or else to "Z:\" plus everything after the leading slash. A relative path passes through as is. In every case each '/' becomes '\'. Any backslash already in a host name survives untouched, and afterwards it reads as a separator. CurrentProgramDirectory and GetCurrentDirectoryA both call this directly on getcwd's result. Elsewhere GetModuleFileNameA, GetFinalPathNameByHandleA and OpenModuleFile do the same with paths the layer hands out. Because the program form has no way to hold a backslash inside a name, the honest answer is to refuse.

I'll move the conversion into a static helper, HostToProgram, which splits the result into a drive prefix and the rest. It reports whether the rest had no backslash before '/' was swapped. Only the rest is checked, so a backslash in C:'s root folder itself is fine, since that part is never written out. PlatformHostToProgram keeps its signature and behaviour, because other callers may still want the plain mapping. A new PlatformHostToProgramChecked returns false and sets ERROR_INVALID_NAME. CurrentProgramDirectory returns an empty string on failure, and GetCurrentDirectoryA returns 0, still freeing cwd in both cases. The module-path, final-path and module-loading callers switch to the checked form. A relative-name caller that asks for the current directory should probably report a fatal error on that code rather than fall back to ".". The header comment for PlatformToHost should mention the new meaning of 123.

Tests should pin down several things. A normal path under C:'s folder converts and succeeds. A backslash folder under C:, a path beneath it, and a Z: path like "/a\b" each fail with 123. GetCurrentDirectoryA returns 0 with 123 when chdir'd into such a folder. A relative CreateFileA there fails with 123, while an absolute name still opens. GetFinalPathNameByHandleA on a file reached through such a folder fails the same way.